Several tests that simulate two front-desk workstations racing each other each repeat the same setup. That setup opens a separate connection per thread, holds both threads until both are connected, runs the work, and counts failures. The copies have already drifted apart. The insurance-price test connects its own way and doesn't wait for the other desk. An exception thrown mid-work is either lost or counted silently. I want one shared way to run two desks, so these race tests behave the same and report why they failed.

Today twoDesksNeverShareANumber builds a desk lambda that creates a DbConnection and calls clinic.connectAnotherDesk. On a DbError it bumps failed and counts down a std::latch. Otherwise it waits on the latch and loops kRounds times, storing invoices. Two std::threads run it and are joined. The booking test has a near-identical copy. The insurance test repeats the engine choice by hand and never synchronises its start. I'll put this on TestClinic as atTwoDesks, which takes work(connection, desk index) and returns how many desks failed to connect or threw. It catches std::exception rather than only DbError and logs e.what() with qWarning, so a failure leaves a trace. A desk that fails to connect must still count down the latch, or the other desk waits forever.

The invoice and booking tests then keep only their loop body, add the helper's count to their own failed counter, and drop the latch and thread includes. The existing assertions stay as they are: zero failures, 2 * kRounds distinct numbers, and H00040 used exactly once. Together they pin down that two racing desks never share a number.